When the game's code file is refused because it has another name (a hard link, as from a folder copied with "cp -al"), the player is told only once the game has ended. For a script refused later in play, the warning should come at once, so the player knows why the game may go on without that file or stop. Only one box should appear when start-up fails.

Today KestrinMain clears the refusal record and calls RunApplication. Only after it returns does it check LinkedCodeNotice. On failure, the notice is folded into the start error box. Otherwise it shows a separate warning box. So a chapter script refused mid-game is reported only after the player has quit, well after the moment things went wrong. The file layer already records the first refused code file under a mutex. I want it to also call a listener, outside the lock, on the reading thread. RunApplication then gets a hook that runs after the window and boot script are ready and before the main loop. In that hook I check whether the boot script itself was refused, and I install the listener for later refusals. Both are cleared once RunApplication returns.

Message boxes belong to the main thread, so the listener shows a box only when it is called there. Reads on other threads are left to the warning the file layer logs. Because the hook runs only on a successful start, a failed start still shows a single start error box that carries the notice. The test should check that exactly one box appears at start-up. It should also check that a later refused script is told while the game goes on to a normal exit.